The banner helpers mix languages. The scrambling function is `brouille_banniere` and the printer is `afficher_banniere`, but the descrambler is called `descramble_banniere`. The names should follow one consistent French convention so the API reads uniformly and is easier to find. Behaviour must stay the same.

`descramble_banniere` takes the stored bytes and rebuilds text up to the terminating zero, stopping at 255 characters. `afficher_banniere` calls it and sends the result to stderr. Every other identifier around it is French, so this one English verb is out of place. I am renaming it to `dechiffre_banniere` and leaving its signature and body alone. I prefer a plain rename to a wrapper or an alias, because an alias would keep the inconsistent name in use.

The declaration in the header, the definition, and the call inside `afficher_banniere` all change together. In this test file, the two places that call the function need the new name. The test names and assertions stay as they are: the stored banner still starts with "pellarq ", contains "xboard" and ends with a newline, and the round trip through `brouille_banniere` still returns the same text. The project also needs a search for any remaining callers of the old name.